Signed packages must carry a signature for the exact uninstaller the installer writes. On Windows 2000 and later the short-name rule rewrites ScreensaverFile first, but that rewrite exists only inside package loading, so the build side cannot reproduce those bytes the same way.

Today TSCRSetup::LoadPackage does the rewrite inline. When ShortNameRuleApplies holds, it passes the field's text through the string form of ApplyShortNameRule. It then stores the result back with SetFieldText(..., true) and fails the load when the result does not fit. The new signing work needs the same record transformation, so the store can hold a table for the rewritten uninstaller. Copying these three steps risks the two copies drifting apart, and then a signature would no longer match the written bytes.

I will add an overload that takes a SetupRecord and works on it the way the installer holds it in memory. It returns false when the name does not fit. It is nodiscard because a dropped failure would hide a damaged package. The header needs setup_record.h. LoadPackage collapses to one call. The header promises the record is left as it was on failure, so I must check that SetFieldText writes nothing when it refuses. Tests should install on a pre-2000 version and on Windows 7, each with a matching stored signature, for both PE magics.